The list benchmark reports when the control centre first paints and how much memory it peaks at, but not how long it takes until the whole device list is loaded and usable. That whole-list time is what users wait through, and it should be reported against a one-second goal.

In MeasureList I already build a bench::Figure for the first paint with a 1.0 target and three decimals, hand it to bench::Report, and then report peak memory. The run probably already has the time until the whole list of kRows devices is in, along with how long the file's bytes take to read, but no figure exposes them. So the moment the list becomes fully editable (Add, Edit, Delete, Search, Test all) never reaches the report. That is the number that tells us whether a large list is practical.

I'll add a second time figure right after the paint one, built the same way so the output stays uniform. It carries wholeSeconds, a 1.0 s target, three decimals, and Bound::Below, which I take to mean lower is better. The detail gives the one-time read cost through bench::FixedText next to the existing load text, so a slow result can be split between reading the file and everything after it. wholeSeconds and readSeconds still need checking: they must be measured from the window's start, so the figure covers the full wait.